Today a database meant to serve several enterprises is made the same way as a single-company one. The table functions have to be added afterwards, by hand, and the keys and sign-in names are not kept apart per enterprise. Creating the database for several enterprises should do all of this at once. The first company should become enterprise 1, so that its rows are both filtered through the functions and readable in full by schema-qualified name.

In SetUp the table-function test builds a company-only system database with createSystemDatabase. It then opens a connection, starts a transaction, runs every statement from Schema::system().tableFunctionStatements for the dialect, and commits. That hand step exists only because creation has no notion of tenancy. The schema layer is gaining a Tenancy::Enterprises option. Under it, createStatements makes enterprise_number NOT NULL, puts it first in the primary key, and adds a unique index on ss_user(user_name). The creation path probably also installs the table functions and seeds enterprise 1. So the test should ask for that tenancy rather than repeat the work. Running the function statements a second time would likely fail or hide whether creation installs them. I keep the connection open and drop the manual transaction.

The existing test already checks per-enterprise filtering for enterprises 8 and others. What is still unchecked is that the starter company really lands in enterprise 1. I pin that down by switching the session to enterprise 1 and reading ss_user through PrepareSql, which should return only admin. I also count dd_unit rows above 900 using the explicit dbo.dd_unit name. A schema-qualified table should bypass the function rewrite and see every enterprise's rows, so the count is 3. This runs on both Firebird and PostgreSQL.